The layout checker flags every active text whose contrast ratio falls below 4.5, including large labels and titles. Under the usual accessibility guidance, large text (24 pixels, or bold from 19) only needs 3. The result is false "contrast" problems on big or bold headings. The checker should hold large text to the lower bar and keep 4.5 for normal text.

Right now `contrast_must_read` takes the widget, a name for the text and its colours, and compares the ratio against `kLeastTextContrast` alone. It doesn't know the font or the size, so a 30-pixel title and a 12-pixel label are judged the same way. The fix is to pass the font and size from every call site. For labels that is `labelfont()`/`labelsize()`, for menu bars `textfont()`/`textsize()`, and the choice, input and output paths need the same treatment. Inside the function, text counts as large when the size is at least 24, or when the font has `FL_BOLD` set and the size is at least 19. Large text is then compared with a new 3.0 constant declared next to 4.5 in the header. I'm also updating the header's opening comment to state both thresholds.

Deciding at the call site would scatter the rule, so I keep the single decision inside `contrast_must_read`. Tests should pin the exact boundaries: 23 regular versus 24, and 18 bold versus 19 bold. They should also check that a ratio between 3 and 4.5 passes only for large text.

While here, tree rows have a text-cut error: they measure from `label_x()` and ignore the label margin and the user icon. They should start at the real text x.